The converter handles only one named file per run. It cannot read a picture or document piped to it on standard input, and it cannot convert many files in one call, so scripts have to loop and collect exit codes themselves. A damaged PNG is reported twice, once by the image decoder and once by kestrel. Asking for a page past the end of a document counts as a read failure rather than a bad argument. The exit codes are also not listed in --help.

Wanted: "-" as an input that reads standard input. An --output-dir mode that converts every input, keeps going when one fails, names the input in each message and exits with the worst input's code. One clean message per failure. The exit codes documented in --help.

The test helper convert() starts the converter with arguments and an optional file-size limit. It never writes to the child's standard input. Once "-" means standard input, the helper has to take the bytes to feed, write them, and close the write channel. Without that, a converter reading standard input would wait for end of file until the 60000 ms wait runs out. With an empty default, every existing call still gets an immediate end of file. That end of file is also exactly the "empty standard input" case, which should fail with exit 1 and "kestrel-convert: -: Could not load the file".

Standard input has no name and no suffix, so the only way to tell its kind is by its first bytes. The file path already sniffs its first 1024 bytes for "%PDF-" or an SVG root. I am moving that check into a shared isVectorData() so that Source::fromData() and the file path decide the same way. I prefer this to spooling standard input into a temporary file and reusing Source::open(). One rule changes: a bare "<svg" with nothing before it now counts as SVG. The old test required something starting with '<' before the root element, and a minimal piped SVG would fail it. The test should check that PNG, SVG and PDF bytes on standard input give output identical to converting the same file by path. The SVG and PDF cases run only when kcore::vectorSupport() is available.

For batches, the exit codes are already ordered as Ok 0, Failed 1, Usage 2, Fab 3. Taking the highest code across the inputs therefore gives the worst one. Every message made while converting an input should name that input. The cleanest test builds the expected standard error from single runs. It runs each input alone, adds the input's path after the 17-character "kestrel-convert: " prefix where a line lacks it, and requires the batch's standard error to equal the concatenation. The same loop checks that each DIR/NAME.asc matches the single output byte for byte. I need a damaged picture for this. In initTestCase I will write cut.png as the first half of the photo. One row mixes it with good files and expects 1. A --strict row puts gaps.png first and expects 3, so the fab failure must outrank the read failure.

Duplicate messages come from the decoder. Qt's imageio warnings can be dropped in a message handler, but libpng writes to stderr with fprintf directly. Standard error's descriptor therefore has to point at the null device while decoding, and be restored afterwards. After that, the cut-off picture's reason should appear once, in kestrel's words: "Could not load the file as image. The picture is damaged or incomplete".

Argument misuse belongs under exit 2. A page beyond the PDF's page count moves from 1 to 2, and its message gains a "--page:" prefix. An SVG always has a single page, and asking for page 2 should say so with exit 2. --output-dir with "-" is refused because standard input has no name. Two inputs with the same base name in different folders would both write to the same output, so that is refused before anything is written.

The help text gets an exit-code section. The test should find "0  written", "1  could not read", "2  bad arguments" and "3  --strict" in it, so the documented codes cannot drift silently.